When a headless command-line run fails, the error it prints does not read the way the program's error dialog shows it. Running out of memory even comes out as the library's raw "std::bad_alloc" text. Users should get plain, readable messages: the same wording, line breaks and closing full stop as the dialog, and a clear explanation when memory runs short.

The headless path runs a command and returns an exit code, writing any failure to the error stream. Today a thrown Exception probably reaches that stream with its text left as it is. A stray carriage return then stays in the output, and no full stop is added. A std::bad_alloc falls through to its what() string, which means nothing to a user. I want one wrapper, RunHeadless(out, err, command), that runs the command and catches the failure. It should format the message the way the error display formats it and return 1. That way the dialog and the terminal show the same words. The alternative is to patch each command's own catch, and those copies would drift apart.

Out of memory needs its own wording that suggests a way out. My draft is "Not enough memory to finish: a smaller model, run or sweep may fit." The test should pin down two cases exactly. First, an Exception with "\r" inside becomes "Line one\nline two.\n", with the newline normalised and the full stop added. Second, bad_alloc produces the memory sentence. Both must return 1. I still need to check that the real command-line entry point goes through this wrapper.